Parameter values are written by the host's threads and by the audio thread, through learned controllers, pitch bend and set-up re-sends. The host-facing client reads them as plain floats in getParameter and getParameterDisplay. Those reads race with the writers and would be flagged under ThreadSanitizer. The host should always get an untorn, current value.

Right now TMUniClient::getParameter and getParameterDisplay dereference p->value directly. The audio thread and other host threads store into that same field. Only the editor link reads the records through a relaxed atomic_ref, using a private atomicRead helper that lives in its own source file. Everywhere else, including chunk writing and ParameterSet::value, the reads are ordinary loads. So a concurrent write is a data race. The compiler could also keep a stale copy.

I don't want to change the field to std::atomic<float>, because that would ripple through every writer and through the record layout. Instead I'm moving the helper into the shared parameter header as relaxedLoad and relaxedStore, built on std::atomic_ref with relaxed order. On x86-64 this is still a plain move. Both client functions then read through relaxedLoad, and the existing null checks on p and p->value stay as they are. The editor link, writeParameters and ParameterSet::value switch to the shared helper too. Writers probably still need a separate review so they use relaxedStore. A multithreaded test built under ThreadSanitizer should pin this down: audio blocks, state loads and editor polling running at the same time, with no races reported.